When Messages.bin ends in a partial record, the readable messages load, but the user is never told. The next save then replaces the file, and the original bytes are lost. Instead, such a file should load whatever is readable and tell the user once. Before it is first overwritten, the untouched original should be kept beside it, without overwriting any copy kept earlier. Separately, an absurdly large file (more than 100000 messages) should be refused outright and left as it is, not read into memory. These cases need tests at the store level.

Today TModemComm::LoadSmsFile has only two outcomes. A missing file counts as read. Any other error marks the store Unreadable, and MayWriteSmsFile then refuses every save. There is no middle case for a file that yields most of its records but has trailing garbage. Refusing saves would lock the user out of the messages they can see. Saving silently throws away evidence of the damage. So the loader has to report "damaged, but here are n records" separately from a plain failure, and the sms layer probably needs a Damaged value in SmsFileError for that.

I will keep two flags, not one. m_bSmsFileDamaged means the file as read still has to be moved aside before a save. SaveSmsFile checks it and calls a keep-aside helper first. If keeping the copy fails, the save is refused, because a successful write would destroy the original. m_bSmsDamageNotice is separate, and TakeSmsDamageNotice clears it with std::exchange. The window can then ask when it is shown, not while it is built at start-up, and the user hears about it exactly once. Only m_bSmsFileDamaged resets on each load. I move the copy aside lazily, at the first save, so a load alone never touches the disk.

For the huge file, refusing a record count above the limit avoids allocating for a corrupt or hostile length. It gets its own log line naming the limit. It also sets Unreadable, so saves stay blocked and the file keeps its size.

The store test should pin down several things. A valid two-record file with "half a record" appended loads as 2 and logs the damaged line. The notice is true once and then false. No copy exists before a save. A pre-existing ".damaged" must stay "earlier", so the copy lands at ".damaged.2" with the exact damaged bytes. After AddSentSms the disk holds 3 records. A later SetSmsStatus must not create ".damaged.3". For the huge case, I truncate an empty file up to 64 GiB sparse. Then I check that the load returns -1, the limit message is logged, the store is empty, AddSentSms fails, the size is unchanged and no notice is raised. A window test should check that the notice appears once on show and not again after hide and show.